The 2D views paint only brushes, so the document's overlays never show there. They should appear in dotted pens after the brushes: their faces in every edit mode, selected ones in the selected colour, and their boxes too in overlay mode. Hidden overlays stay out.

Today CZN2DView::DrawScene returns early unless DocumentBrushes() gives a list. It then draws the brushes in a white unselected pen and a reddish selected pen, and leaves a comment where overlays and entities are meant to join. The view has no way to reach the document's overlay list. So I'll add a static DocumentOverlays() next to DocumentBrushes(), built the same way from the document's overlay list. I'll also loosen the early return so that a document holding only overlays still draws. I'm keeping DrawOverlays as its own method instead of folding it into DrawBrushes, because overlays draw differently. Outside overlay mode, the selection that counts is the whole overlay's, and I switch pens only when it changes. In overlay mode I make two passes. The first draws every box and the unselected faces, and the second draws the selected faces, so the selected ones land on top.

Dotted pens (a green unselected pen, and a selected pen in the same red as the brushes') let the white brush edges show between the dots. I'll restore the previous pen before and after the overlays are drawn. Each overlay is skipped when it is hidden or when IsBoxVisible fails on its bounds. Tests should build a wall and one overlay seen from the front. In brush mode they should pin dotted green faces and no box, then red once the overlay is selected. In overlay mode they should pin the box plus red selected faces. Hidden overlays should draw nothing. The tests also switch off m_DrawOverlays2D and m_DrawOverlayBoxes2D, and I still need to confirm where those options are honoured on this path.